Picking an entry from the recent-files list whose channel file has been deleted or moved gives the wrong message today: it reads as if the file could not be read. It should say plainly that the file no longer exists. It should then offer to take that entry off the recent-files list, and keep it there if the user declines. Either way, the table currently open in the window must stay exactly as it was.

Today, a recent-file action that points at a path that is gone probably takes the same failure route as a file that exists but cannot be opened or parsed. The user sees a read-error message, and the entry stays in the menu, so picking it again fails the same way. The real cause is that the file is missing, not that it cannot be read. That difference is worth checking for before the read, so the message can name the actual problem.

I want a separate message: "信道文件 %1 已不存在。要把它从最近打开的文件列表中去掉吗？" with the path in native separators. It should offer two answers, "从列表中去掉" and "保留". Removing the entry only makes sense when the file is truly absent, so the unreadable-file path keeps its current message. I will likely need a remove operation on the recent-files store if none exists yet, and the menu must rebuild afterwards. In both cases the open document must not be replaced or marked changed.

The test adds a readable file and then the missing one, so the missing file becomes recentFile1. It fills the window with a sample table, answers the single message box with each button, and checks four things. Exactly one message appears. Its text matches. The list becomes just the kept file, or stays as gone followed by kept. The document's records still equal the sample table.